Entry fields on the screens have length limits counted in CP932 bytes, but there is no shared way to check UTF-8 input against such a limit. The conversion page also accepts host and Windows file names of any length. Names over the limit should be refused with their own messages.

The screens take text as UTF-8 but their limits are in CP932 bytes. A full-width character is two bytes there and half-width katakana is one, so the UTF-8 byte count is wrong for both. I want a small helper beside Utf8ToCp932Strict that converts strictly and compares the result's size with the limit. Going through the strict converter, and not the lenient Utf8ToCp932, matters. The lenient one turns unmappable characters into '?', so text with no CP932 form could pass. The helper must return false instead. The test pins down a mixed string at exactly 10 bytes, one byte under that, the empty string at limit 0, and an emoji with no CP932 form.

In CheckConversionPage, the name loop checks characters only. I'm adding a check inside it, right after the character check: anything longer than kPageFileNameMax fails on that field, with HostNameTooLong or WinNameTooLong. The page tests cover 255 bytes being rejected and a name of exactly kPageFileNameMax passing. That name check uses size() directly, and I should probably make sure those strings are already CP932 there.